Opening a book made by an earlier version upgrades it as it opens. On a large book that takes seconds with nothing on screen, so the program looks hung. Show progress while it upgrades. Since the upgrade cannot stop half-way, offer no way to cancel it.

Today ProgressWindow always builds its QProgressDialog with a "取消" button. Its header comment describes it as a dialog for exports and prints that appears only after half a second. The book-opening path calls store::数据库连接1.Open directly and shows nothing. I want to reuse ProgressWindow there, because its half-second delay already hides the dialog when the upgrade is quick. But a cancel button would be a lie: once the upgrade has started it cannot stop half-way. So I am adding a constructor parameter, an enum Cancel with Allowed and None, defaulting to Allowed so existing callers don't change. With None, the constructor calls setCancelButton(nullptr).

I prefer an enum over a bare bool because call sites read clearly. The opener builds the window with a null parent, since no main window exists yet. It hooks Callback into the database's upgrade-progress hook for the length of Open, then clears the hook. I am rewording the header comment to match. A test should check that the Cancel::None dialog has no cancel button and that the default still has one.